When a line in a rules routine starts with a member reference that is wrong, such as "X#Sales = 1" or "A#Sales.A#Cash = 1", the checker only reports "unknown statement … a routine holds assignments such as A#Margin = A#Sales - A#Costs". That hides the real mistake. The checker should instead say what is wrong with the reference. An unknown prefix should be reported with the list of valid prefixes. A dimension named twice should be reported by its dimension name. Users can then fix a typo without guessing which part of the line the checker rejected.

Right now `RulesChecker::Assignment` first asks `AssignmentParser::LooksLikeAssignment` whether the line is a reference followed by "=". That function runs `Reference()` and `Expect(u'=')`, then always clears `why_`. Any failure inside the reference is thrown away, and the caller falls back to the generic "unknown statement" text. The precise reason only reaches the user when the left side parses and the fault is further on, in `Parse()`. That is the case for "A#Sales = X#Venus", where the message is "unknown dimension "X#"…". For "X#Sales = 1", the same fault gets a vague error just because it sits on the left.

I don't want to keep `why_` for every failed reference. A line such as a stray keyword is not trying to be an assignment, and the generic message suits it better. The dividing line is whether the text got as far as a prefix and "#". I'll add a `prefixRead_` flag. It is reset at the start of `LooksLikeAssignment` and set in `Reference()` right after it steps past the "#", before the prefix is looked up. So an unknown prefix already counts. `why_` is cleared only when the reference succeeded or no prefix was read. When the reference parses but "=" is missing, the message stays generic, as before. `Assignment` then uses `parser.why()` when it is non-empty, formatted as "%1 in "%2"", and otherwise the old text.

While here, I'll improve the two messages. "unknown dimension "X#"" becomes "unknown member-reference prefix", followed by the valid prefixes S#, Y#, P#, W#, E#, V#, A#, I#, C1# to C4#. The duplicate-prefix message will name the dimension through `DimensionDisplayName` as well as the repeated prefix, since "A# given twice" says less than naming the dimension. The rules-load test that expects the old "unknown dimension" wording has to change to the new prefix text.

Tests should cover these cases. An unknown prefix on the left side should now give the prefix message. A repeated dimension on the left should name the dimension. A line with no "#" should still get "unknown statement". A valid reference missing "=" should also still get it.